Several test files and list-view sources each keep their own private copy of the same small helpers. The copies include the shortcut key-press helper, a local-port column constant, the selected-and-focused state mask, an item-index cast and this process's id, and one copy of the key-press helper has already drifted from the others. Each should live in one shared place so the copies stop diverging.

The main window test file defines its own PressKeys and kLocalPortColumn in its anonymous namespace, and kLocalPortColumn looks unused there. Another test file has a second PressKeys that always sends WM_KEYDOWN. This file's version sends WM_SYSKEYDOWN with bit 29 of lParam set when VK_MENU is among the modifiers, so Alt shortcuts behave differently depending on which file a test lives in. I want a single inline PressKeys in the shared test header that both files already use next to PumpMessages. That header also has to include algorithm and initializer_list, and I keep the Alt-aware version because it matches what the window's loop really receives.

In this file that means dropping the local PressKeys and the stray kLocalPortColumn. kRemoteAddressColumn and kStatusColumn stay. The header now includes monitor/connection_columns.h, so the column numbers probably come from there, though I should check that every file that loses its local kLocalPortColumn still compiles. The existing shortcut test, including Ctrl+Tab choosing the next page, should pass unchanged. I also need to check that the other file's Alt cases still pass now that they get WM_SYSKEYDOWN.